None of the preset commands do anything. Load Preset and Save Preset on each WWAN group and on the Wi-Fi group, and File > Load and File > Save, silently do nothing. Users cannot keep a configuration in a .wwan, .wifi or .all file or bring one back onto the form. Each command should ask for a file and move the group's values between the form and the file. Loaded groups should be marked changed so the user can send them with Write. File > Load should let the user pick which groups to take from the file. A failed save should tell the user why.

Every handler here is an empty body. That covers the five Load Preset and five Save Preset buttons, File > Load, File > Save, and the shared LoadWwanPreset and SaveWwanPreset, so clicking any of them does nothing. The section readers and writers (ReadWwanSection, ReadWifiSection, WriteWwanSection, WriteWifiSection, PresetError) and the form transfer calls (GetDataFromGroup, SetDataToGroup) seem to exist already. What is missing is the part that asks for a file, calls them in the right order and reports the result.

I'll use one helper around wxFileDialog for all three file kinds. I'll leave out wxFD_FILE_MUST_EXIST, because a missing file simply loads nothing, and wxFD_OVERWRITE_PROMPT, because saving into an existing file updates its sections in place. If the chosen name has no extension, the kind's extension is appended. On open, an existing file is kept as named. The GTK chooser returns an empty GetPath when the dialog is answered without being shown, as a modal-dialog test hook would do. In that case I fall back to the base class's stored path.

A single-group load reads the section and only then touches the form. It sets m_bChanged for that group and refreshes the form with SetDataToGroup. I wrap that call in m_bChangeByCode, probably so the controls' change handlers don't treat the refresh as user edits. Nothing is sent to the unit. A single-group save first takes the form's current values with GetDataFromGroup and leaves the change mark alone. A failed write shows a message box with the path and PresetError().

File > Load needs per-group choices inside its dialog, so I'll use a wxFileDialogCustomizeHook. It adds one check box per group, labelled WWAN1 to WWAN4 and Wi-Fi. It copies their values into a new m_bLoadGroupChecked array on the dialog class when the dialog closes with OK. The array is declared in the header and filled with true before each show. A dialog answered without being shown therefore loads every group. The readers fill the records themselves, so a failure partway would leave some records holding file data. To make the load all or nothing, I snapshot every WWAN profile and the Wi-Fi settings first. If any checked section fails to read, I restore them all and leave the form untouched. Only when every section reads do I mark and refresh the checked groups.

File > Save writes every group as the form holds it. A line break in APN, USERNAME, PASSWORD, SSID or PASSPHRASE cannot be stored in the file. Left unchecked, it would fail one group after others were already written and leave the file mixing new and old groups. So I scan for such a value before writing anything, and I name the key and group in the error. Each section is replaced atomically. After one write fails the rest would fail the same way, so the first failure shows the error and ends the save.

Tests should pin several behaviours. Cancelling any dialog leaves the records, the form and the change marks as they were. A file without the needed section changes nothing. A name typed without an extension gets .wwan, .wifi or .all. In File > Load, unchecked groups are skipped. A checked section that fails restores every record. A line break in any free-text field stops File > Save before the file is created or modified. A successful File > Save followed by File > Load round-trips all five groups and marks them changed.